There is no way today for a store to record a cashier's cash count through the cash API. Managers want to see which users can be counted for a store, preview what a given cashier should be holding, save the count, and later list past counts, optionally for one user. These live under /api/cash as /reconciliation-users, /reconciliation-preview and /reconciliations. Saving a count must be safe to retry. It must be refused when the register changed after the preview was taken, and it must answer not found for an unknown user.

The cash routes currently cover registers, their movements, closings and the per-register summary. Each handler resolves the caller with cash_actor and delegates to CashService, and kCashErrors maps service error codes to HTTP statuses. Nothing here lets someone count what a single cashier holds against what the system expects. That expected figure is also built inside CashService::totals with the refund share computed inline, so a second consumer could not reuse it without copying the loop.

I want the counting logic in its own CashReconciliationService, not bolted onto CashService. It has its own inputs (store and user) and its own records, and it only needs a few things from the register side. To support it, CashService exposes find_register and a new open_register, which returns the store's newest open register whoever holds it. The refund cash share moves into a shared refunded_cash helper so totals and the reconciliation compute the same number. The routes stay thin, in the same style as the rest of the file. The users and preview endpoints take their own query schemas. Recording parses the body through the reconciliation schema and returns 201. Listing reuses kCashStoreQuery and reads user_id as an optional integer.

Two new failures need statuses. kCashUserNotFound is a 404, like a missing register. kCashRegisterChanged is a 400. The preview is probably tied to a particular register state, and if the open register is replaced or closed before the count is submitted, the count should be refused rather than saved against the wrong figures. The service decides exactly what counts as "changed", and I still need to confirm that there. The POST is marked idempotent, so a client retrying after a dropped response does not store the count twice.

Tests should cover several things. The users list and the preview should be scoped to the actor's store. Recording should return 201 with the read shape. Replaying the same idempotent request should produce a single stored count. The changed-register case should give 400, and an unknown user should give 404. Listing should respect the optional user_id filter. A regression check on CashService::totals should confirm that expected_total is unchanged after the refund computation is extracted.